With several connections open, the crawler's read time-out is not known to behave per transfer. A page whose server stalls should fail on every attempt. A page that trickles in steadily, taking longer overall than the time-out, must never be cut off. Quick pages alongside them must be unaffected. The parallel crawl also has to give exactly the same log, files and request counts as a one-connection crawl in this situation. Today the parallel-versus-sequential tests never exercise a short read time-out, so a regression here would go unnoticed.

The parallel crawl test has a fixture, CrawlParallel, whose Crawl helper builds a scripted site and runs the engine with FastOptions and a given connection count. It then collects the log with the output directory and site URL masked, plus the files, requests and connections. GivesTheSequentialResult walks a table of site builders and checks that 2 and 4 connections produce the same result as 1. The read time-out is never set, so every row runs with whatever FastOptions supplies. Nothing checks how a time-out behaves when transfers overlap.

The risk I want to cover is a time-out that is measured wrongly once several transfers share the engine. It could be reset by activity on another connection. It could span the whole transfer instead of the gap between reads. Or a stall on one connection could starve or abort its neighbours. Any of these would make the parallel log differ from the sequential one, or cut a slow page that is still delivering data. The existing equality check is the right oracle. I only need a scenario that provokes it and a way to pass a short time-out.

The new builder, StalledAndTrickling, links four pages from the blog index. stalled.html sets StallAfter to 20 on its reply, so it stops sending and never finishes. steady.html is 60 bytes delivered with TrickleChunk 6 and TrickleDelayMs 100. That is ten chunks, about a second in total, but no gap is much longer than 100 ms. q1 and q2 are plain quick pages. With a read time-out of 250 ms, the stalled page must time out on every retry. The trickling page must survive because each gap stays below the limit, even though the whole transfer takes far longer than 250 ms. The row is marked SlowReplies so it joins the cases where overlap is expected.

To feed the time-out through, I give the site-taking Crawl an AReadTimeoutMs parameter defaulting to 3000 and assign it to options.ReadTimeoutMs. The table struct gets a ReadTimeoutMs member, also defaulting to 3000, so existing rows keep their aggregate initialisers unchanged. Only the new row passes 250. I am not sure 3000 matches what FastOptions set before. I should check, because if the old value differed, the existing rows change behaviour slightly. The convenience Crawl overload without a site now takes the time-out explicitly, since the loop always has one to pass. Other callers of that two-argument form would need updating, so I should look for any.

A time-out failure message probably names the host and port rather than a full URL, so it would slip past the existing URL replacement. Ports differ between runs, so I additionally replace ASite.HostPort() with a placeholder when normalising the log. The replacement order matters. The full URL is masked first, and the bare host:port second, to catch what remains. HostPort has to exist on the scripted site, and StallAfter and the trickle fields have to exist on TReply. Those likely need to be added or confirmed.

The test pins down that, for 1, 2 and 4 connections, the log, files and request counts are identical. It does not separately check the timing behaviour.